When a file the program reads (a picture, a text list) is a symbolic link that loops back on itself, the error says the file does not exist. The user then goes looking for a file that is plainly there. A loop of links should be reported as such, with its own wording in the picture and text readers. Other failures, such as a folder on the way that cannot be searched, should say they cannot be opened rather than that the file is missing.

Right now readRegularFile asks QFileInfo whether the path exists, is a folder, is a regular file and how large it is, and only then opens it with ::open. QFileInfo::exists() follows links and turns any failure into plain "not there". So a link loop (ELOOP), a component that cannot be searched, and a truly absent name all come back as Problem::Missing with the ENOENT message. The errno that would tell them apart is thrown away before we ever look at it.

I'll call ::stat on the encoded name myself. It follows links as we want, because a link to a real file should still be read, so lstat is the wrong tool here. Then I'll map its errno in one small helper: ENOENT and ENOTDIR mean Missing, ELOOP means a new LinkLoop problem, and anything else means CannotOpen. Each case carries qt_error_string of that errno as the reason. A failed ::open goes through the same mapping, so a name that vanishes or starts looping between the stat and the open is still described correctly. The folder, non-regular and size checks read st_mode and st_size from that stat result. The encoded name is computed once and reused. An empty path is refused as Missing up front instead of being handed to stat. The fstat check after open stays, so a swap between the stat and the open is still caught.

Adding LinkLoop to the Problem enum means every switch over it needs a case. The picture reader gets "leads through too many symbolic links", and the text reader gets the same idea in its own phrasing. Other switches still need a look. Tests should check four cases. A self-referencing link gives LinkLoop, not Missing. A dangling link or a path through a regular file gives Missing. An empty path gives Missing. A regular file still reads normally.